The item list is moving its reading, searching and diffing of items onto a worker thread, and the worker hands each result back to the main queue. Tests drive the main loop until it is idle, but today idle means only that the main queue is empty. So a test can stop while the worker is still computing, before the outcome arrives. Tests need the loop to count as idle only once such background work has finished and its outcome has been run.

Today `runUntilIdle` keeps turning only while work is queued or due on the main loop, and the test helper `runMainLoopUntilIdle` calls it directly. Work on another thread that has not yet queued its result looks like idleness. I want the background work to be tracked explicitly. The work holds a shared token for as long as it is in flight, and it drops the token only after its outcome is queued on the main queue. That is `beginAwaitedWork`, returning a `shared_ptr<const AwaitedWork>`, so copies can ride along through the worker's closures. Its constructor and destructor adjust a process-wide count under a mutex, and the destructor notifies a condition variable. I keep that state heap-allocated and never free it, because a worker may drop its token while the process is exiting. Polling or sleeping in tests would be flaky, and a per-queue hook would be more invasive than this.

`runUntilIdleAwaitingWork` runs `runUntilIdle` and then checks the count under the lock. If work remains, it waits for the `ended` generation to change rather than for the count to reach zero, so that each finished piece gets its queued outcome run promptly. When the count is zero, the last work may have queued items after the turns ended, so I also require `pendingItemCount()` on the main dispatch queue to be zero before returning. The test helper switches to the new call, while programs keep using `run`. A test should pin down that a worker step started before the call has its result applied by the time the call returns.